A count edited by hand in a log kind's state file is ignored. The writer keeps its own line count and only reloads the state when the log file itself has changed at its path. An operator's edit should take effect at the very next row, the same way it would after a restart, so that what is on disk always decides.

Today the writer rewrites <state dir>/<kind>_info in place after every line. It reads that file again only when the log file it last wrote is no longer the one at its path. If someone edits the state file, for example setting the count to 65535 for the current file name, the log file is untouched. The writer keeps its in-memory count and appends the next row to the old file. Rereading the state on every row would fix this, but it would undo the point of keeping the file open. Comparing only the inode would miss an edit made in place.

My plan is to remember what the writer itself left at the state path: inode, size and change time. If any of these differs on the next row, the writer reloads the state. After each of its own rewrites it must refresh those remembered values, or it would reload on every row. One edge case remains. An edit of the same size made within the same change-time tick could still go unnoticed, and that probably needs a look. The test writes one row, overwrites the state with that name and 65535, then writes a second row. The first file must hold only the first row. The second row must land in a new file named for its own time, and the state must then read that name with a count of 1. The header comment describing when the state is reread needs updating too.